A job woken for its deadline picks up as lateness every moment spent running the jobs queued ahead of it in the same turn. The job clock should absorb only how late the turn came when the job was due, so one job's work never quietly shifts another's grid.

Today `Enqueue` records in `resumedForDeadline` that a job was queued because its timer came due. Later, `ResumeJob` uses that flag to set `latenessUs` from `clock_.Microseconds() - job.deadlineUs`, clamped to `kMostAbsorbedLatenessUs`. Because this is measured at resume time, a job that is due together with others also absorbs their run time. The job clock then hides work the machine really did and pulls that job's stamps back toward its deadline. Measuring lateness at that point is the mistake, not the clamp.

The fix is to compute lateness in `RunTurn` while the sorted `due_` list is being enqueued, as `now - deadline` clamped to the same bounds. With that, the flag and the branch in `ResumeJob` go away. The assignment has to come after `Enqueue`, because `Enqueue` decides whether a job that was not running keeps its lateness, and I don't want that to overwrite the new value. The header comments on the job clock and on `latenessUs` need rewording to match. A test should start two jobs with the same deadline and have the first one burn time. It should then check that the second job's lateness equals the turn's lateness and does not include the first job's run. It should also check that the clamp still holds at zero and at the maximum.